When a report holds characters that the text file's code page cannot represent, saving it quietly swaps them for "?" and the user never learns that text was lost. Before writing, the user should be told which characters will be lost and be able to decline. Declining writes no file, and accepting saves the text with "?" in their place.

Today SaveReportTextFile hands the text to the code-page writer. That writer substitutes "?" for anything the code page lacks, so a description such as "ROUTE 9 → Łódź" lands on disk mangled and nothing warns about it. The old "beyond the code page" row in the byte tests assumed exactly that silent substitution. I want the question asked once, after the save dialog has given a file name and before anything is written. It should go through the same shared confirmation that other saves use, so the wording stays the same everywhere: "The report holds characters that cannot be saved in this file (…); they will be replaced by ?". It is a Yes/No box with an exclamation icon, titled "Warning Message".

The test should fill a project whose section description is "ROUTE 9 → Łódź" and save to a fixed path twice. On No, SaveReportTextFile returns false and no file exists. On Yes, it returns true and the file exists. The prompt must list → Ł ź once each and leave out ó, because ó fits the code page. The bytes should contain "ROUTE 9 ? ?\xf3d?\r\n", which also pins CRLF line endings and the encoding of ó.